The carriage return that ends the modem string is defined twice, once by the editor code that writes it and once by the write-content check that looks for it. Both sides need one shared definition, so the terminator they agree on cannot drift apart.

Today, StoreEditorInput copies the modem string, cut to MaxEditorModemStringLength and converted to CP1251, into the record. If that string is not empty, it then writes a local kCarriageReturn (13) in the byte after it. CheckModemString in the write-content checks keeps its own kCarriageReturn and treats either that byte or 0 as the end of the string. The two constants only match because someone kept them equal. The terminator is really part of the record layout, like ModemStringSize, so I'm placing a ModemStringEnd next to it in the layout header. Both files will use that one name and drop their local constants. LinkByte's maximum port and speed-code mask are getting the same treatment in that header.

Nothing changes in behaviour. An empty modem string still writes nothing. A string of full editor length still has its terminator placed right after it, and I should confirm that position stays inside ModemStringSize. A test should store an input through StoreEditorInput and check that the byte after the string equals ModemStringEnd. It should also check that CheckModemString accepts that same record.